When a project is saved, the number of extra-text records written depends on how many lines the extra-text list shows. If the list is missing a line, for example extra text 0 after the list is rebuilt, the highest extra text silently drops out of the file. Every extra text that holds page data should be saved, whatever its list displays.

Right now WriteTxlFile passes ExtraList.ListCount() as the record count to WriteExtraRecords. That trusts the list box to match the table exactly. It doesn't. RebuildRecordLists and RebuildActiveList start their loops at 1, so extra text 0 loses its line whenever a list is rebuilt. The count is then one short, and the last extra text in the table is what gets dropped. The fix I want is to stop deriving the count from the UI and write kExtraCount records every time. Just making the rebuilds include extra text 0 would fix this one case, but the file would still depend on the list. I'll still have both rebuild loops start extra texts at 0, since the reader gives extra text 0 its own line. While I'm there, ForEachSectionedRecord should visit extra text 0 and the copy buffers too.

For the test, I'll build a small project and put data on extra text 7. Then I remove list line 0 and write the file. Reading it back should give no messages, extra indexes {0, 7, 999}, extra text 7's text intact, and three list lines.